The caption drag handler in TF_Erro's event filter treats every event sent to the caption label as a mouse event before it checks the event type. Non-mouse events such as paint or resize should never be read as mouse events. Only press and move events should be interpreted that way, and dragging should behave exactly as it does now.

Right now TF_Erro::eventFilter does a static_cast of the incoming QEvent to QMouseEvent whenever the watched object is ui->lblCaption, and it does this before the switch on event->type(). The pointer is only dereferenced in the MouseButtonPress and MouseMove branches, so nothing goes wrong at runtime today. Still, every event the label receives gets a mouse pointer made from it, and any later edit that touches mouse outside those branches would read a non-mouse event as a mouse event.

I'll move the cast into the two cases that actually need it. Each case gets its own braced scope and a const local, which is enough because only button(), buttons() and globalPosition() are read. MouseButtonRelease only clears dragging_ and doesn't need the cast. Press, move and release should keep behaving as they do now. A test should check that a left press followed by a move still drags the window, and that non-mouse events on the label leave dragging_ unchanged.